The test helper that builds vendor command packets makes buffers only as long as the five-byte header plus whatever tail is passed in. It should always produce a full 12-byte, zero-padded command packet. Also, the sense-key check in the step helper triggers an ambiguous-else warning.

Right now `Vendor` starts from the five header bytes 0x5A, 0x00, 0x38, 0x59, 0x41 and appends the tail, so the packet length changes with each caller. `Step` hands that packet to `drive.Execute`, which probably reads a fixed-size command block. A short vector would then make it read past the end of the buffer, or see whatever bytes follow in memory. Instead, I allocate 12 zeroed bytes, copy the header into the first five, and copy the tail in starting at offset 5. Every packet then has the same size, and unused bytes are reliably zero.

The limit is that a tail can now be at most seven bytes. I still need to check the existing `Vendor` callers to confirm none passes more. Tests should make sure each vendor step still gives the same Good or failure result.

Separately, `EXPECT_EQ` expands to an if/else internally. Placing it as the bare body of `if (!ok)` produces a dangling-else warning, so I wrap it in braces. The check itself stays the same: on failure, the sense key must be 0x05.